Several test files contain very long lines. The worst is the handler-table test that checks every triangle handler by position and group: each of its 16 table rows, and the line that compares the entries, runs far past the width the rest of the code keeps to. These lines are hard to read in review and side-by-side diffs, and they stand out from the project's formatting. I want these tests brought within the usual line width. What they check, and the values they compare, must stay exactly the same.

The test EveryEntryByPositionAndGroup builds a local by_position array of 16 rows by 8 TriangleHandler pointers. Each row is written on one line of eight entries. A nested loop then checks TriangleHandlerTable[16 * group + pos] against by_position[pos][group]. On a mismatch the failure message streams "group ", the group, " position " and the position. The row lines are very long, and the expectation line is long too, because of that message.

The problem is only layout. Nothing about the data is wrong, but the rows cannot be read without horizontal scrolling. That also makes the table harder to review, which defeats the point of a table meant to be checked by eye against the comment above it. The comment gives the bit meanings: smooth is 4 among the group bits, and shaded 1, perspective 2, texel dither 4 and 16 x 16 texels 8 among the position bits.

I could hand the whole table to a formatter and accept however it packs the entries. That would give ragged rows broken at arbitrary points. Instead I will split every row into exactly two lines of four pointers each. The break then falls between groups 0–3 and groups 4–7, which is the smooth bit in the comment. The left half of each row is the non-smooth variant and the right half is the smooth one. A reader can compare, say, TriTexturedLit against TriTexturedSmooth by looking straight down, and the spot where TriTexturedPerspFixedDitherSmooth appears alone in its row becomes easier to notice. Some of the longer rows, such as the PerspFixedDitherLit ones, will still be fairly wide after the split. The limit I am aiming at is probably wider than 80 columns, so I will keep the four-and-four split rather than break those rows further.

For the expectation line I will shorten the streamed message to just the group and position separated by a space. That keeps the line within the width. The cost is that the labels "group" and "position" go away, so I need to keep the order group-then-position. That way anyone reading a failure can still map it through the test's comment and the 16 * group + pos indexing.

The main risk is breaking the table while moving text. If an entry is dropped, the aggregate initializer will quietly fill the missing slot with a null pointer instead of failing to compile. If entries are swapped, the wrong expectation is encoded. The test itself would probably catch a dropped or swapped entry as a mismatch. Still, I will check each pair of halves against the old single-line row, with special care for the irregular entries such as the PerspFixed...StippleZ ones in column 7. The other tests get the same treatment: long comma-expression for-loop bodies that set screen_x, screen_y and vertices or shade move onto their own indented line, and the RenderModesClear loop body wraps the same way. In the PerspectiveSetUpValuesExactly float table, rewrapping also changes the entry order, so the indices printed in its "float" failure messages will shift. The pairs compared stay the same.

No new test is needed, since this is the test. What has to hold afterwards is that the same 128 comparisons run against the same expected handlers and still pass, and that every touched loop in the other tests behaves exactly as before. A rebuild and a full test run should confirm that, along with a check that the touched lines now fit the project's width.